Answers about closures, normal form violations, lost dependencies, non-implied dependencies and lossy joins state their verdicts in words only. Users want a small example instance beside each verdict, meaning concrete rows that show the problem, so the claim can be checked by eye. This should appear in both the text and the marked-up output.

Today the header declares spelling helpers like chaseCell, and the writers print verdicts and optional steps. Nothing in the header can turn a counterexample's rows into shown values or say what those rows prove. A witness is just integer rows over some columns, plus a joined row for a lossy join. Both writers need to agree on two things: how a value is spelled (a1 for a single-letter column, Dept1 otherwise, counting from 1) and what each kind of instance demonstrates. So I am putting one enum and two shared functions here, so the plain writer and the markup writer don't each phrase it their own way. A single kind-switched text function keeps the wording in one place.

The dependency argument has no meaning for a lossy join, and for a closure it carries the given set and the attributes outside its closure. Callers pass a default dependency where it is unused. The single-letter rule should only apply to uppercase A–Z. With multivalued dependencies, witnesses probably cannot be built except for lossy joins, so a new parts warning is needed. Tests should pin down the value spelling and each kind's sentence.